When Kalvo gets a termination signal while a start-up message box is still open, it does not quit. That box can be the settings question or a missing-skin box. Until someone answers the box, the desktop is not given back, and the process may hang or leave the taskbar hidden. A signal at any moment should end Kalvo through its normal quit sequence, promptly and cleanly.

Right now main connects TerminationSignals::Requested to a lambda that captures program. It only makes that connection after the Program constructor returns. The constructor builds Form1, and Form1 can open modal start-up boxes, so a SIGTERM during construction has nothing listening. Even if something were listening, nothing would close the open modal loops. The lambda also checks program.Form1, which has always been built by the time the lambda can run. I want Program to own this handling. It should connect in its constructor, before any form is built, and disconnect in its destructor. A Terminate method would end the modal windows and open dialogs through the application and the Services dialogs. If Form1 already exists, it runs QuitFrontEnd, or exits if EndProgram is set. If Form1 is not built yet, it sets a flag, and Run then calls QuitFrontEnd instead of showing Form5. So main passes &termination into Program and drops its own lambda.

Edge cases are a signal before Form1 exists, and a signal after EndProgram is set. A test should raise SIGTERM while a real QMessageBox is the active modal widget, for both the missing-ini case and the missing-skin case. It should check that Run returns 0 quickly, that the taskbar and icons are restored, that the cursor override is cleared, and that no forms are visible. Separately, I am adding QtPickDialogs to the services and dropping the unused touch.h include.